When a saved game is reopened and the computer plays White, the engine sometimes plays a move that belongs to the standard start position instead of the reopened one. The engine can be told to move before the saved position replaces the fresh start. A slow engine can also finish thinking about an old position long after the position changed, and that stale move is then taken as its reply. The engine should only ever answer the position it was actually given. Tests also need to be able to shorten the feature-negotiation waits so this can be checked quickly.

Today StartGame sets m_startPending when the engine has White. If AreFeaturesSettled already holds, it calls StartPendingGo right away. A reopened game calls SetPosition straight after. By then "go" may already have gone out on the initial position, and the engine's answer to that lands as its move in the restored game. SetPosition clears m_startPending only after it has waited for the engine: after checking `*alive` it loops over incoming lines with HandleQuietLine. So the polls made during that wait can probably still send the pending "go" first. The ping/pong guard has a gap too. Engine moves are ignored only until m_pongDeadline, which is now plus kPongWait (10 seconds). An engine that needs longer to finish its old search gets its stale move accepted.

I won't try to cancel a "go" that has already been sent. I'll make sure it is never sent early. StartGame will no longer send "go" itself and will only set m_startPending, leaving the poll to send it once the features are known. A game replaced at once by a saved position then never starts on the wrong board. In SetPosition I'll clear m_startPending right after the restart check, before any waiting, so no poll inside that wait can fire it. For the pong window, a fixed 10 seconds is arbitrary. The natural bound is how long an engine may stay silent anyway, so m_pongDeadline will use g_silenceLimit. kPongWait goes away, and the header comment on kSilenceLimit and SetSilenceLimit must say it now also bounds the pong wait.

For edge cases: when RestartEngine fails, SetPosition still returns before clearing the flag, and I'll keep that in mind. An engine that says done=0 is still waited on up to the maximum. Only engines that support ping get the pong guard. The ignore window is now much longer by default, which is fine because a pong arriving ends it early.

Tests cannot wait out 2 and 10 seconds of feature negotiation. So AreFeaturesSettled should read file-level values that default to kFeatureWait and kMaxFeatureWait, with a static SetFeatureWaits setter beside SetSilenceLimit. A test should reopen a position with the engine on White and check that no "go" precedes "new"/"force" and the replayed moves. It should also check that a move sent before the pong, after more than 10 seconds but within the silence limit, is ignored.